The market-data cache lifetimes (the VELMORA_*_TTL variables) are parsed and held by the data layer, apart from the rest of the process settings. A configuration installed on the context cannot supply them, and tests or embedders have no way to set TTLs except through environment variables. The cache lifetimes should come from the central configuration the way the other settings do. The parsing rules and defaults must stay the same.

At present the data header declares its own ExchdeskSettings struct with five int64 fields and their defaults (600, 21600, 86400, 60, 30). The implementation owns a mutex-guarded slot that exchdesk_settings() fills once from the environment through a local parse_whole_seconds, and that reset_exchdesk_settings() clears. This is a second settings store beside velmora/config, so an installed config::Settings has no say over cache lifetimes. I am moving the TTL struct into config as MarketDataTtls and turning ExchdeskSettings into an alias of it. Existing callers then compile unchanged, and I avoid defining a duplicate type. The loading table and parse_whole_seconds move into config unchanged. exchdesk_settings() and reset_exchdesk_settings() become thin forwards to config::market_data_ttls() and config::reload_market_data_ttls().

The documented behaviour must hold. A variable that is set, even to empty text, must be a whole number, optionally signed and surrounded by blanks. Anything else raises a core::ValueError naming the variable, on that call and on every later one until the variable is fixed. An installed Settings' market_data takes precedence over the environment. Tests should cover the defaults, the precedence of installed settings, signed and padded values, empty and overflowing values raising errors, and that a reset picks up a changed environment. The cache files that now include config.hpp need a build check.